The dialog asking whether to close all waveforms of a multi-waveform file (such as a data-logger file) gets a fixed width. A long file name in its text, or its caption, is cut off. The dialog should widen to fit its text. The screenshot set should include this dialog with a long file name.

Today the TAskCloseAllDlg constructor calls setFixedSize(sizeHint()). That freezes the width at whatever the hint is when the form is built, before the label holds the real file name. When a long name such as one from a data-logger .dta file is set later, the dialog cannot grow, so Label1 and possibly the bold caption get cut. The text is one line over the choices, so only the height needs pinning. I'll replace it with setFixedHeight(sizeHint().height()) and let the width follow the content. I won't compute a width from the name by hand, because the layout already does that.

For tests, the app test that checks dialogs are wide enough for their bold captions should also open this dialog. It should close one channel of a two-channel logger file with a long name. It should check that every visible QLabel is at least as wide as its sizeHint. In the screenshot test, I set Label1 to a long sample sentence and shoot close-all-dialog.png. That needs the askclall.h include.